The game session is one flat struct carrying everything at once: reel window and strip contents, player options such as reel speed and ultrafast mode, activity flags, feature counts, bet and meters. Nothing shows which fields belong together, and pieces that need only a slice, such as the clock needing only the options, still have to take the whole session. I want the session's state gathered into named groups by concern, with every reader and writer, the reel view tests included, reaching fields through their group. Rendering and game behaviour must not change.

The reel view tests read and set session fields directly at the top level of GameSession. They read `session_.WindowSymbols` to know which symbol each cell should show. They set `ReelSpeed` and `UltrafastMode` to control presenting. They change `ReelStates` entries (Spinning, SpinLength, ScrollOffset, Position) to stage a spin step. They index `ReelStrips` to work out which strip entry should show at a given pixel row. This works, but it couples the tests to a struct where reel contents, user options and everything else sit side by side.

I am splitting GameSession into groups. Reel data (WindowSymbols, ReelStates, ReelStrips) goes under `Reels`. Player preferences (ReelSpeed, UltrafastMode, FeatureMusicOn, WinCounterOn) go under `Options`. Runtime flags go under `Activity`, free game counts under `Feature`, and the bet, meters, counters and machine shape each get a group too. The clock can then be built from `session.Options` alone instead of the whole session. Once the flat fields are gone, this test file no longer compiles. So every access here becomes `session_.Reels.…` or `session_.Options.…`, and the same goes for the local `s` alias in the spin step test.

I could keep the old flat names as reference members or accessors that point into the groups. The tests would then need no edits. I'm not doing that. Two names for the same field defeat the purpose, because readers could not tell which form is current, and every alias would have to be kept in step with the struct. A mechanical rename keeps the tests reading state the same way the production code does, and the compiler finds every place I miss.

Nothing about what the tests assert should change. The pixel coordinates stay as they are, and so do the expected colours, the `SpinFrame` arguments and the frame-count checks. Reel 1 still wraps from slot 1 to strip entry 51 at offset 50. Reel 2, past its spin length of 10, is still checked at its own settling offset of 100. Reel 5 still sits out the spin and shows its window symbol. Only the path to each field changes. One assertion in the held-flowers test grows too long once `Reels.` is added, so its `EXPECT_EQ` gets rewrapped. That is formatting only. The index expression, `GetNextImage(p2 + 2)` into reel 2's strip, stays the same.

Other code must move with this file. The feature logic reads `Reels.WindowSymbols`, `Activity.FlowerGamesRunning`, `Feature.FreeGamesRemaining` and `Bet.WinMultiplier`. The game cycle reads `Machine.ReelCount`, `Machine.RowCount`, `Activity.AppClosing` and `Meters.CurrentWin`. The other screen tests set `Meters.Credits` and read `Counters.GamesPlayed`. Every other user of these fields probably needs the same treatment, and I still need to search the project for any remaining flat access. `Rng` stays at the top level in the screen test setup, so I'll leave it there.

The tests should keep proving what they proved before, now through the new paths. Every cell shows its window symbol. A spin step draws from the strips at the right offsets and presents only on every ReelSpeed-th step. Ultrafast mode draws and presents nothing. Held flowers stay on their cells during a spin. The vertical blank switch drops the wait at the next spin. If all of these pass unchanged apart from the field paths, the regrouping has not altered the game's behaviour.